Several lines in the Vesk test and helper sources run well past the line length the rest of the code keeps to. Examples are the long QCOMPARE calls on argument vectors in the commands test, one-line helper functions, and the long Invoker alias and ChangeProperties declaration. They are hard to read in side-by-side review and make the formatter report changes. The wanted outcome is that every such line is wrapped to the project's column limit, with no change in behaviour.

Right now the commands test compares the recorded argument lists of plot.calls[0] and plot.calls[39] in single QCOMPARE statements. Each one spans two lines, and one of the two lines in each is too long. The check on ten.Ids() is one long line holding kSelectedGetStart, kSelectedGetDots and kSelectedGetStop. The same thing happens in the container test, in the helpers that build AddPoints and GetPoints, and in the header. There, the Invoker alias and the ChangeProperties declaration run past the limit. Nothing here is wrong in behaviour. The lines simply do not match what the formatter produces.

I will rewrap them in the style clang-format uses with roughly a 100-column limit. For a long QCOMPARE, I break after the first argument and line up the braced vector literal under it. Short helpers like Get, Put and Status become three-line bodies. An assignment that is too long moves its right-hand side onto a continuation indent. I will not add local variables or helpers to shorten these lines. That would touch logic in tests whose whole purpose is to pin down exact call sequences. Mechanical wrapping keeps every token the same.

I need to be careful on one point. The parentheses around the std::vector literals inside QCOMPARE must stay. Without them the macro would split the braced list at its commas. Every value must also stay exact, for example 7 - 0.35 * 19 and the 1 + 40 + 3 call count. Nothing new needs a test. The existing commands and container tests should still pass unchanged, and a formatter check on these files should report no diffs.